A report written as a folder of HTML pages can come out wrong in two ways. When a data error turns up late in the file, the run fails but leaves a half-written folder that looks like a report. If the folder already held an older report, that report is partly overwritten. Tables that give each year for every series in turn can also produce broken or duplicated series pages. A failed run should leave nothing new and keep an existing folder exactly as it was. Every series should get exactly one complete page, listed in file order.

At present `PagesSink::Year` guesses when a series is complete. For anything but dated input, it flushes the previous series as soon as `report.seriesNo` differs from `m_current`. That holds only when a table gives its series one after another. A table laid out year by year, with Oslo 2015, Bergen 2015, Oslo 2016 and so on, switches series on every row. Each switch flushes a series with one year in it. The next year of that series then starts a fresh pending entry and later flushes again. The result is pages that overwrite each other or overview rows that repeat. Dated input avoids this only by holding everything until `Close`. The sink cannot know where a series ends, but the reader can. So I want the reader to mark a series' last year with `report.last` and flush on that. The year-stream test pins down what that mark means. Series whose last year never gets the mark stay pending until `Close`.

Once flushing follows the reader, two pieces of bookkeeping have to change. `row.order` comes from `m_rows.size()`, which is the order in which series ended. I set it to the series number so the overview keeps the file's order. `Close` numbers the series that have no years from `m_pending.rbegin()`. Flushed entries probably leave `m_pending`, so that number can collide with a series already written. A running `m_seriesSeen`, one past the highest series number handed on, avoids that. `m_dated` and `m_current` are then no longer needed.

The harder problem is the half-written folder. `CheckPageOutput` creates the folder up front, and pages go into it as each series flushes. A bad cell in the last series fails the run after the other pages are already on disk. Deleting pages after a failure would be fragile and would still destroy an older report. Instead I write into a hidden `QTemporaryDir` and move the results into place only after `Close` succeeds. For a new folder, the work folder sits beside the target, in the same parent, and one `std::filesystem::rename` makes the whole report appear at once. For an existing folder, the work folder sits inside it, and each page is renamed over its older copy. In both cases the rename stays on one filesystem. If the run fails, the temporary folder removes itself. `CheckPageOutput` still checks that the parent is writable but no longer creates the folder.

`QTemporaryDir` creates its folder as owner-only. A new report folder renamed from it would keep that mode, so I reset the permissions to 0777 masked by the process umask. I read the umask by setting it to zero and then restoring it. The work name starts with a dot and contains "-unfinished-", so a leftover is hidden and plainly unfinished. `Valid` reports the error if the folder cannot be created at all.

Separately, `compactCharts` goes away. The page code now draws every chart as its own small SVG, so a single-series file no longer needs different charts. Its branch in `Close` now only clears the anchor. `WriteReportChart` calls `page::WritePageChart` so a chart saved alone matches the one on the page. The overview's bar text moves from 15px to 16px to match the chart text size.

Tests should cover two things. First, a table whose bad cell is in the last series' rows must fail, report the line, and leave no folder and no hidden leftovers beside it. Given an existing report, it must leave that folder's entries and its index.html byte for byte unchanged. Second, year-by-year tables, long rows series by series, and long rows date by date must each give one page per series with all its years.